The slope-stability model can say that a tension crack is present, with its depth computed automatically and optionally filled with water. The slip-surface cutting and the force sums do not honour it yet. A circle that reaches the crack line should end its head at the crack, at the depth 2c'/(γ√Ka) set by the crest soil. A crack full of water should add its hydrostatic thrust, acting a third of the depth above the bottom, to the driving side. Shallow circles, and cracks placed elsewhere by a given range, should leave the surface as it is.

Today the cutter takes the ground and the circle and slices the mass between entry and exit. Whatever the tension crack settings say, the head slice still runs up to where the circle meets the ground surface. That overstates the resisting base along the crest, where the soil cannot hold tension. It also drops the water load that a filled crack puts on the sliding mass. The model already carries present, automatic_depth, full and the optional from and to range, so what is missing is the cutter turning them into geometry and a load.

My plan is to have the cutter locate the crack line and truncate the surface there. The cut records crack.present, crack.depth and crack.thrust. The head section then stands at the crack, with ground_level minus slip_level equal to the depth. For automatic depth I use the Rankine active value 2c'/(γ√Ka) from the crest soil. For c' 600, φ' 20° and γ 120 that works out to 10·tan(55°). I keep the thrust as a cut-level quantity rather than faking it as a surcharge in loads. The ordinary method can then add its moment about the circle centre, divided by the lever of the first base, to sum_driving and leave sum_resisting alone. A dry crack should leave loads.active false and write no extra force. A wet one should show up in unwritable_forces as "crack water", because no output format can state it yet.

Several edge cases need care. If the circle never gets as deep as the crack, it cannot reach the crack line, so it keeps its own head and crack.present stays false. A given range that lies away from the head, such as 150 to 190 on the published slope, also leaves the crack out. The crack must sit on the crest behind the face, so the head x should be at or before 60. The lever comes from slice_lever applied to the first two sections and the loads axis, so the test has to build it the same way.

Other code also shifts. The surcharge loads now vary linearly from one end to the other, so the soundness helper integrates each load's mean over the part inside the mass. The layered slope gets a load whose two ends differ, so that path gets exercised. The new test pins down the crack depth, the head position, the thrust γw·d²/2 and the exact driving increment it adds. It also checks that the resisting sum is unchanged, that the unwritable list is right, and that the crack is absent in both the shallow case and the case with a range elsewhere.